When a streamed body is read leniently, a body that fails to parse is parsed again from the start every time more text arrives. This happens even when the failure sits at a line that nothing appended later can fix. That repeated work should stop: a failure that later text cannot change should be recognised once and reused for every longer text with the same beginning.

Today `parse_assignment_map` tries two readings: the line form, first when the text has a line feed and otherwise after the literal, and the text wrapped in braces as a literal. It returns success or failure and nothing else. A caller that feeds it ever-longer prefixes cannot tell whether a failure depends on text still to come. The line reader decides at the line under its cursor, and the tokenizer looks only a few characters past the last token. So each reading knows how far it looked. I want the function to report that as an optional `looked_to` out-parameter, defaulting to null so existing callers stay as they are. The value is the larger of the two readings' reach. It is npos if either reading reached the end. It is also npos if the literal read but not as an object, because then its failure says nothing about the prefix.

The literal reach is measured in the wrapped text, so I subtract one for the leading brace. A reach past `text.size()` means the reading got to the closing brace, which also counts as the end. Tests should check three things. A failure early in a long text gives a small offset. Appending any text a few characters past that offset still fails. A failure that runs into the end gives npos.